The flow-matching solver's sampling step takes the velocity estimator's frame-major output and applies CFG-zero-star guidance and an Euler update as separate tensor passes. That costs extra memory traffic every step. I want guidance and the Euler step done in one fused pass, writing both the guided velocity and the updated state. The result must be bit-identical to the current tensor expressions.

Today the fused kernels cover norms and standalone elementwise steps. Among them, fused_cfg_zero_star takes the conditional and unconditional halves of the velocity as separate narrowed tensors in channel-major layout. The solver gets the estimator's output frame-major, so it probably transposes, guides, materialises the guided velocity and then does a separate state update. Each of those is its own pass over memory. I will add fused_guided_euler_step. It takes the whole frame-major batch (conditional first, unconditional second), the guidance scale and the step size, and writes the guided velocity and the in-place stepped state into caller-provided buffers. Reading the transposed view directly, with no copy, is the main point.

The test should use a genuinely strided input, velocity.transpose(1, 2), for each dtype in the existing loop. It should require exact equality, not tolerance, against two things. The guided output must equal fused_cfg_zero_star on the halves, transposed. The stepped output must equal state - guided * 0.3. The solver call site will probably need to switch to this function.